The question of which positioner kind is which, such as ORBIT and JAR being GPIB controllers, is answered by hand-written comparisons of the controller type scattered through acquisition, definition checks and the stop button. These copies can drift apart. I want one place in the configuration code that answers these questions, including which runs give an axis its travel limits by default.

Today, deciding whether the controller is on GPIB means comparing `tipo` against ORBIT and JAR directly. `EntornoPosicionador::Gpib`, the multifrequency warning and the stop handler each repeat that comparison. Knowledge about the LENZE drives, and about the JAR's planar and cylindrical set-ups forcing travel limits on EJEX and EJEY, has no single home either. I want the controller model file to own these facts, next to the ORBIT/JAR command fields. Callers should ask `ControladorGpib`, `PosicionadorDeDrives` and `LimitesDeOficio` instead of spelling out enum values.

`LimitesDeOficio` answers only for JAR, and it takes slot numbers 4 for EJEX and 5 for EJEY. With a planar set-up both linear slots get limits, and with a cylindrical one only EJEY does. For any other controller, or slots 0 to 3, it returns false. Tests should cover each type against `ControladorGpib`. They should also check that `LimitesDeOficio` is false for ORBIT even when planar, and check every slot under the planar and cylindrical flags. Whoever currently applies the forced limits still needs a look so it can switch over.